The openssl certificate-generation call in TestServer::Start is wrapped differently from what the project's formatter produces, so a format check flags the file. The call should be rewrapped to match the formatter's output, with no change to which arguments are passed or to test behavior.

TestServer::Start builds a throwaway certificate by handing RunQuietly a braced list of openssl arguments. The list makes a prime256v1 EC key with -nodes, writes key.pem and server->ca_file_, sets -days 1, the CN 127.0.0.1 subject, and an IP subjectAltName. Right now the line breaks fall in different places than the formatter would choose, so its check reports a diff. The arguments and their order are fine. Only the layout is off.

I will let the formatter decide the wrapping: pack as many arguments as fit on each line, which moves "-nodes" onto the first line and "-addext" onto the second. I could split the list one flag-and-value pair per line for readability, but that would fight the formatter on every future run. The command still runs exactly the same way, so no new test is needed. Getting a clean result from the format check is enough to confirm the fix.